When I press Stop while a folder is still being listed, the list pane keeps only the rows read so far. Its caption still reads "Inbox (N)", just as it does for a folder listed in full. Nothing tells the user that the listing was cut short, so they may think the folder holds only those items. A stopped listing should say so in the list pane caption, so the user knows more items may follow. A listing that runs to its end should look the same as it does today.

Today CMainFrame::LoadFolderItems runs the engine's listing into the grid and then calls the pane's updateItemCount callback with only the icon. CZorvaneListView::UpdateItemCount flushes the model, counts the rows, and writes "name (count)" into the caption when there is at least one row. The frame does know when a Stop ended the listing. The new comment there says the stop flag is cleared before the listing starts, so m_stop still being set after the engine returns means the list was cut short. That knowledge never reaches the pane.

I can pass it through the callback that already sets the caption. I'll widen updateItemCount in RecoveryPanes to take a stopped flag, and the frame will pass m_engine && m_stop. Checking m_engine means a frame with no engine never claims a stop. AttachRecoveryPanes forwards the flag, and UpdateItemCount appends " - listing stopped, more items may follow" to whatever caption it just set. That covers both cases: a zero-row stop shows the bare folder name plus the note, and a partial list shows "name (n)" plus the note. A separate setter called after the count was another option, but the caption is built in this one place, so one call keeps it consistent and avoids a flicker. Other users of updateItemCount, such as test fakes, must take the new parameter. The fake in the folder-request tests should log the flag too.

Tests should pin down two things. In the stop test, the single rows: entry logged after a stopped Inbox load should end in " stopped". In the real-pane recovery test, a plain load should keep the caption "Inbox (N)" unchanged. Then pressing Stop from inside progress should leave fewer rows than the full inbox and a caption ending in the stopped note.